After a batch word import finishes, the sentence display should show the first sentence pair whenever either sentence table has records. Today it can stay blank if the cursor was left past the last record. Tables with no records should be left alone.

Once the success message is shown, importWordBatch moves Data1 and Data2 to their first record, but only if the recordset has a current row or is not at EOF. Those two checks describe where the cursor is, not whether the table has rows. If the cursor sits past the last record, hasCurrent() is false and atEOF() is true, so MoveFirst is skipped even though records exist. That cursor position is probably common after the import work, and it leaves SentenceRecordDisplay without its first pair.

The usual recordset test for emptiness is BOF and EOF both being true. So I guard MoveFirst with "not (atBOF and atEOF)" and drop the position-based check. I am not trying to catch MoveFirst failing, because that would hide real errors. I also update the comment to say that an empty table has nothing to move to. Tests should cover three cases for each table. A populated table whose cursor is at EOF moves to the first record. A populated table positioned mid-table also moves there. An empty table does not get MoveFirst called at all.